When the store-distribution grid refuses a row because its quantities exceed the item's quantity, the row is left stuck in edit and the user can do nothing else. Wanted: after the refusal the grid focus goes back one row, dropping the unstored change and keeping what was already stored. On the first row it should stay in edit.

In Q_ItemDistribuicaoRedeBeforePost I add up the store quantities. When AcimaDoPedido says the total is above the row's QUANTIDADE, I call Recusa with kAcimaDoPedido and mtError, and that is all. The dataset stays in edit on the refused row. Saving the order posts this row first, so the save stops at the refusal and the user sits on a row that cannot be left.

Recusa already takes a callback, so I pass one that runs after the message. It reads the grid's data controller and works out FocusedRowIndex() minus one. If that index is zero or more, it calls DataSet->Cancel() and then SetFocusedRowIndex to move back. Cancel has to come first: the grid cannot leave a row that is still in edit, and cancelling throws away only the change that was not stored. On the first row there is no previous row, so I do nothing and the row stays in edit.

The test should store 12 for the second item and then type 11 against a quantity of 10. After saving with B_Grava, it should check four things: focus is on row 0, the query is back in dsBrowse, the form is still visible, and the stored value is still 12.